When a window the user has enlarged is printed (maximised, fitted to a large screen, or dragged bigger), the page includes all the empty room past its laid-out edges, so the content shrinks on paper. A window should print at the size it lays itself out at, whatever its size on screen. Shrunken windows should still print whole, and the window must not be resized or moved.

Today PrintedSize takes the window's own size and expands it to its sizeHint. That fixes windows made smaller than their hint: the grab reaches past the foot and right edge, so lists and captions print whole. But expandedTo only ever grows the size. A maximised or dragged-larger window keeps its larger size, the grab covers the extra blank room, and scaling that to the page makes everything smaller. I want the printed size to be the laid-out size in both directions, so I'll use LaidOutSize from kit/gui/laid_out_size.h instead of combining size and hint. grab with a rectangle smaller than the window just leaves out the extra room, so PrintedPicture's own code can stay as it is; only its comment needs updating.

There is one catch. For a window that a Qt layout fills, such as a main window with a menu bar and central widget, the hint is the least room the parts need, not a size the code chose. If LaidOutSize returns exactly sizeHint and the window has a layout, I'll take that to mean nothing was recorded and fall back to window->size(). Such a window made smaller than that hint then prints at its own size rather than reaching past its edges. A null window still yields an empty size. Tests should cover an enlarged window printing at its laid-out size, a shrunken one printing whole, and a layout-filled window printing at its own size.